Every sharer keeps its own copy of the API host and rebuilds endpoint addresses in its own way. The Renren sharer is one of them. I want all sharers to share one host so that repointing them (for tests or another server) works the same way for each, and the client they create uses that host.

Right now PstRenren::setHosts stores the API host in a private m_apiHost, and makeClient passes that field to the Renren client. Facebook, Twitter, Flickr, Sina Weibo, Kaixin and 163 each keep their own host field too, and several also carry their own copy of an apiURL helper. So the answer serviceBaseURL gives can differ from the host a sharer actually uses. In 163 and Kaixin it is a per-class override that returns m_apiHost. Probably the shared base class now holds the host, with setHost, serviceBaseURL, apiURL and a hostChanged hook. That still needs a look before I rely on it.

For Renren I replace the field write with setHost(apiHost) and hand serviceBaseURL() to the client. Renren has no endpoint URLs that depend on the host, so it needs no hostChanged override. The m_apiHost member should come out of its header. A test should check that after setHosts, a client made by makeClient gets the same API host that serviceBaseURL() reports.